The stand-alone program cannot encrypt a bitstream or turn an encrypted one back into its plain form. Users need `velmar encrypt` and `velmar decrypt`, taking the key from a .zek file or a key string. Passwords and key texts must never be taken from the command line: they come from a file or from the terminal with echo off, and they are cleared from memory after use. When the library rejects a request, the command should refuse with the library's own reason instead of the whole program ending. Outputs should be replaced in one step, and an output that is really one of the inputs under another name should be refused.

The shared header declares each command's entry point and usage text, plus the helpers they all use. Today those helpers include `take_value`, `check_output` and `write_private_file`. `check_output` compares the output against a plain list of input paths. `write_private_file` writes a mode-0600 file and removes it if the write fails partway, which means a failed write destroys whatever file was there before. The command reader handles flags, single text values and numbers, but not an option given several times. Nothing in the shared code reads a password, and nothing turns a library check failure into an ordinary refusal.

Encrypt and decrypt need all of these, so I am putting them in the common layer rather than inside the two new commands. `create` is also gaining an `--encrypt` option and will probably use the same pieces. `library_refusal` runs a callable and returns an empty string if it returns normally. If it throws, it catches `MSG_INTERNAL_ERROR_EXCEPTION` first and `std::exception` second, strips trailing newlines and spaces, and returns the library's text. If that text ends up empty, it returns a fixed sentence instead. This relies on the program running with the library's failure policy off, so that a failed check throws rather than aborting. Each command can then call `refuse` with that text and exit with `kRefused`.

Output writing becomes `write_output`: it replaces the file in one step so a failure keeps the old file, and it accepts "-" for standard output. That matches what the usage texts of `cert` and `ccert` now promise. `write_private_file` goes away. Every caller still needs a look, because dropping its mode-0600 guarantee has to be deliberate wherever it was used. `check_output` now takes `named_input` entries. Each entry says what the input is, such as "key file", so the refusal can name it, and entries whose path is "" or "-" are skipped. The comparison becomes one of file identity rather than spelling, so another spelling, a symbolic link or a hard link to an input is refused. `take_value` becomes internal to the common source file now that the command reader covers option values, and I will check that no command still uses it.

Secrets get a small class, `secret`. It holds its bytes in its own buffer and wipes them when they are dropped or when the buffer grows, and it cannot be copied. Its `text()` hands out a copy only for library calls that wipe what they are given. `read_secret_line` takes its policy from a `secret_line` description (the noun, the file's name, its option and its size bound). It reads the first line of a regular file within that bound and drops the line end. Without a file, it prompts on the terminal with echo off. It returns `kUsage` for a file that cannot be used as named or when there is no terminal to ask on, and `kRefused` when the file or the answer holds nothing. On the terminal, backspace has to work, which is why the class has `pop`. Echo must also be restored on every exit path.

The size bounds come from the formats: 3744 bytes for a .zky, exactly 144 or 176 for a .zek, and 1024 for a password file. I am making them header constants so that the checks and the usage texts agree. `command_line` also gains `texts` and a matching `kind`, for an option that appends each value it is given.

Tests should check the following:
- `library_refusal` returns empty on success, trims trailing newlines and spaces from a thrown text, and gives the fixed sentence for an empty one.
- `check_output` refuses a hard link and a symbolic link to an input, names the input by its `what`, and skips "-".
- `write_output` keeps the old file when a write fails.
- `texts` collects every repeat of its option.
- `read_secret_line` returns `kUsage` with neither a file nor a terminal, and `kRefused` for an empty password file.
- A .zek whose size is neither 144 nor 176 is rejected.